When the Windows multimedia timer's thread is held up, it can run the periodic callbacks it missed one right after the other. Each of those goes on to the element as a tick. A watchdog built on the timer that counts a few ticks can then see them within milliseconds and give up on a device far too early. Late ticks should be skipped rather than bunched up, so ticks never come much closer together than the interval the user set.

Today the Win32 back-end's static callback casts the user pointer to Win32Timer and calls tick_ every time winmm calls it. The timer is started with TIME_PERIODIC, and a timer thread that was delayed may run the callbacks it missed back to back. Nothing here spaces them out. The element side only drops a tick while an earlier one is still in flight or waits behind pending input. Once the element thread has taken that tick, the next catch-up call gets through, so a burst can still arrive as several ticks in quick succession.

I'll filter in the callback itself, since it runs on the timer's thread. The callback reads steady_clock. It drops the call if a tick was already passed on and the time since the last passed one is below half the interval. Otherwise it records the time and calls tick_. Half an interval is enough to reject catch-up calls and still tolerates normal jitter; a full interval would drop honest ticks that arrive a little early. The state is min_gap_, last_passed_ and passed_any_. Only the timer's thread touches it while the timer runs. start sets min_gap_ and clears passed_any_ before timeSetEvent, so the first tick after a restart always goes through. TIME_KILL_SYNCHRONOUS keeps stop from racing with the callback.

A test should pin down three things. Callbacks fired in quick succession produce a single tick. One arriving at half an interval or more passes. A restart forgets the last tick's time.